When a run passes its checks but its impulse response could not be computed, the run still goes to the save folder, probably as an empty response. That file reads like a measurement of silence and pulls the average down. If memory runs out while the run is being kept, the program fails instead of warning and moving on. The room-correction summary also says nothing about how well the filters did. A run with no response should leave nothing in the folder and say so. Running out of memory should give a plain warning. The summary should report the largest peak left and its frequency.

Today KeepRun returns false and warns when the run has a fault. Otherwise it appends the band table to the results file. Then, unless there is no save folder or nothing was swept, it calls SaveToFolder with a record built from the microphone channel. Nothing checks microphone.responseFailure, so a run whose response failed probably writes an empty or meaningless response file. That file then joins the session average and the correction. No allocation failure is handled anywhere on this path, so a std::bad_alloc from the append, RecordOf or the save escapes KeepRun.

I'll move the body after the fault check into a helper, Keep, in an anonymous namespace. KeepRun then checks faults and calls Keep inside one try that catches std::bad_alloc. I could wrap only SaveToFolder, but the report string, the record and the session update all allocate too. One try around the whole keep covers them without scattering handlers, and the early returns stay simple plain returns. When the catch fires, ReportSaved is called with ok false and a message about memory. KeepRun still returns true, because the run passed its checks and is kept even if not every file made it. Inside Keep, after the no-folder and nothing-swept exits, a response failure calls WarnResponseNotSaved and returns before anything is saved. The band table has already been appended by then, which is what I want: the levels are still valid.

For the summary, CorrectionDesign now carries peakLeftDb and peakLeftHz, the largest rise of the corrected response above the target within the range. SaveCorrection prints them as a signed dB value to one decimal and a frequency in whole hertz. The message grows, so the buffer goes from 160 to 224 bytes. snprintf truncates rather than overflows if it is still too short, but long file-name constants should be checked against it. peakLeftDb starts at -HUGE_VAL, so a design with no corrected point in the range would print minus infinity. That case probably cannot reach here because the design errors out on fewer than 3 points, but it needs a look.

Tests should pin down several things. A run with responseFailure set appends its table, leaves the save folder empty, prints the not-saved warning, and returns true. A faulted run still returns false. The summary contains the largest peak left and its frequency, matching the design. If an allocation failure can be injected, KeepRun should warn through ReportSaved and still return true.